In the write-step ledger benchmark, our page-driven steps are timed from Enter until the operator's message appears. The two direct-code limits are timed only to their commit. That makes the "ours/a" and "ours/b" ratios unfair, because our number also includes the work the page does after the commit, such as emptying its boxes and showing the message. Time our steps to the commit, the same way the limits are timed. The time to the message should still be reported beside it, with its own ratio against limit (b), so neither figure is lost.

Today each ledger row collects three series: ours, a and b. The summary prints their medians and the ratios ours/a and ours/b. Each LedgerSample carries only seconds and an error. For the page steps (count charge, money charge, top-up), seconds is measured from t0 to the message's timestamp. The limits stop at their own commit. So the comparison is skewed by whatever the page does after the store has committed.

Upstream of this file, the harness gets a way to know when the commit happened: a commit hook in RecordStore records g_committedAt. A sample then reports seconds up to that commit, plus a separate `shown` value up to the message. LedgerSample gains `shown`, and -1 means "no message time". My part is in the ledger registration and the summary. For each iteration I push got[0].shown into a new per-row vector, but only when it is non-negative. Direct or limit-only steps never contribute to it. The Samples aggregate initializer needs one more empty vector to match the new field.

In printLedgerSummary I widen the header with "to message" and "msg/b" columns. The row printf no longer ends with a newline. When the row has any shown samples, I append the median shown time and its ratio to the median of b, then always end the line. Rows without shown samples simply stop after ours/b. That is a little ragged, but it is honest, and it is better than printing a fake zero. I compare the message time to limit (b) only, as the new header says. I could add a second ratio against (a), but the header gets wide and one reference is enough to show the overhead.

One edge case: if only some iterations report shown, the median is taken over fewer samples than ours. That's acceptable, but it is worth noting. A test should check three things: ours is now at most the shown time for page steps, rows from steps that never report a message time print no extra columns, and a sample with shown left at -1 is not recorded.